Two planner test files each carry their own private copy of the same small helpers: one lists a day view's block texts, one lists stored rows' descriptions, and the row-identity tests also keep their own left-click helper. These copies drift and clutter the tests. Each helper should live in one shared place that every planner test can use.

The week-at-a-glance test and the row-identity test both define a `texts(const sscal::SSDay*)` function in an anonymous namespace. It walks `Tasks()` and collects each item's `Text()`. The row-identity test also defines `descs`, which gathers `Row::desc`, and a `click` that sends a press and a release to a widget. The comment there says the test build compiles several files as one. So each file has to hide its helpers in its own namespace, or the names would clash. That is why the duplication grew. I'll move `texts` and `descs` into the `plannertest` header as inline functions, next to `ReadRows` and `InsertRows`. Inline keeps them safe under that combined build. The test files then pull them in with using-declarations. That fits the header's existing short-name aliases better than a second header would.

The local `click` in the row-identity test can be dropped. `testsupport::ClickAt` covers it, though I should check that it sends the same left-button press and release at the point mapped to global. `descs` takes `std::vector<Row>`, and `Row` is already aliased in the header, so I'll define the new functions after that alias. No behaviour changes. The existing tests must still compile and pass unchanged, and that is the check.